Holding a scanning switch key can still behave like several separate clicks. On X11 a held key can arrive as a release followed almost at once by a new press, and the scan then acts on each of those releases as if the user had let go. The key filter also only asks whether the screen is active, so it cannot decide per target object whether scanning owns the key. I want a held switch to count as one action however the system reports the repeat. I want ownership of each key decided per target. Switch users depend on one press meaning one step.

Today ScanKeyFilter::eventFilter maps the key to a scan code and checks m_screenActive(). It then passes every press and release straight to the engine, together with the event's isAutoRepeat flag. The engine seems to ignore auto-repeated releases, since a held space should give only one step. But if a repeat reaches us as a release and then a press that are not flagged as repeats, as X11 can probably deliver them, each release looks genuine and fires a manual step or choice. The predicate also takes no arguments, so it can only say "the screen is up", not "this object's key belongs to scanning". The colouring form has dropped its per-widget key handling so that the scan takes keys whatever has focus, and for that the predicate needs to see the watched object.

Comparing timestamps or relying on the repeat flag alone would not work, because the flag is exactly what is missing. So I hold a genuine release back for a short settle window, 40 ms by default, with a single-shot QTimer. If a press for the same code arrives inside the window, the release was half of a repeat: I cancel it and pass the press on as a repeat. A press of any other key first flushes the pending release through releaseNow, so the engine still sees the events in their real order. When the timer fires, the release is delivered with repeat set to false.

Releases need care. Because the release now acts later, I have to decide at release time whether to consume the event. I consume it when ScanEngine::takesKey says the engine wants that code, and otherwise let it through. Releases that are already flagged as auto-repeat are consumed but start no timer. ShortcutOverride is still left alone. A settle time of zero or less delivers the release at once, and the setter and getter are static so that tests can use that. The constructor changes to take std::function<bool(QObject*)>, so every caller has to be updated.

The engine tests set the settle time to 0 in init, so whole key clicks act immediately and the existing scripts keep their meaning. A further test should run with a positive settle time. It should check that a release followed quickly by a press of the same key gives a single step, that a press of a different key flushes the earlier release first, and that a lone release acts only after the window has passed.